A site whose own settings say not to check images still gets image links collected whenever the app-wide image-sitemap defaults are on. Today only a YES from the site counts, and a NO is passed over in favour of the sitemap defaults. The site's explicit choice, YES or NO in any accepted spelling, should decide. The sitemap defaults should apply only when the site holds no value at all, so that turning image checking off really stops image records.

Right now CrwlParser::getCheckImages returns true only when settingsBool reads checkImages as YES. Any other result falls through: NO when isSearch is set, otherwise the defaults' enableImageSitemap, then includeimagesinsitemap. So a site with checkImages set to false, or to the string "NO", looks the same as a site with no value, and the sitemap defaults switch image checking back on. The fix is to ask whether the settings map holds a valid checkImages value at all. If it does, settingsBool of that value is the answer. If it does not, the present chain stays as it is. I am checking validity rather than comparing against a specific false value because settings can arrive as booleans or as strings like "NO", and settingsBool already handles those spellings. I also update the header comment to say that YES or NO both decide.

The test should go through initWithData rather than call getCheckImages directly, so it pins down which records the parser actually collects. I'll build a page with every kind of image-like source: img src and srcset, picture/source, embed, a CSS background url, audio and video. Then I switch on both sitemap defaults through detail::setParserDefault. With checkImages false, and again with "NO", only p.html should come back. With empty settings, every asset should appear, in document order except that f.png comes ahead of w.webp. The test resets the parser defaults at the end so other tests are not affected.